The scoring server's tests reach past the server into its internals: the station registry, the heartbeat monitor, the login gate and the raw station server. That ties the tests to how the server is put together inside, and every reshuffle of those parts breaks them. The tests should drive the server only through what it offers on purpose: PIN throttling, heartbeat rounds and their checks, login limits, and the station lists. Table-style tests should also report each case on its own, and compound checks should be split so a failure shows which condition failed.

Today several tests in this file call through ScoringServer to its parts. The PIN tests reach the registry with f.server().registry().setPinThrottle(...) to put in a fake clock. The heartbeat tests hold a HeartbeatMonitor reference from f.server().heartbeats() and call stop, heartbeatRound and removeSilentStations on it. The entry-removal test takes the server's own StationRegistry, overwrites its judge and scoreboard lists with made-up lines, and calls removeJudgeEntry and removeDisplayEntry on it directly. All of this depends on the server handing out references to its members, and I want those accessors gone from the server's interface.

The server now has narrow entry points instead: setPinThrottle, stopHeartbeats, heartbeatRound, removeSilentStations, heartbeatsRunning, setLoginLimits and the station-list models. For the PIN and heartbeat tests the change is mechanical: each call moves from the member to the matching server method, with the same arguments and the same checks after it. In replyMarksOnlyTheConnectionItCameOn I keep a ScoringServer reference in place of the HeartbeatMonitor one so the test still reads the same way.

The entry-removal test is different. It is really a unit test of StationRegistry's "first line holding both texts" rule, and it writes fake lines into the lists, which is not something the server should allow. I could add a test hook on the server, but that puts back the coupling I am removing. Instead the test builds its own StationRegistry from the fixture's meet database, the meet's station server and the alerts, and works on that object's lists. It no longer touches the live server's lists, so it cannot leave anything in them. The empty second constructor argument is my guess at a default, and I need to check it against the constructor's parameters. The checks stay the same: after removing Vault at 10.0.0.1 three rows remain, a removal for an unknown address leaves three, and removing the Main display empties the scoreboards.

duplicateRules loops over a table of cases inside one test function. A failure names no case, and the first failure stops the rest from running. I am splitting it into duplicateRules_data, with first, second and reply columns and rows named from the two log-ins, and a body that QFETCHes them. Each row then gets a fresh SERVER_FIXTURE, which the loop already did on every pass, so the behaviour does not change. The login lambda still tells a display ("D name") from a judge ("J event mode number"). The expected station count is still 2 when the second reply starts with AUTHRESP|0 and 1 otherwise. The row names come from the case strings through qPrintable, so they need to stay unique and readable, and they are.

I am also splitting compound QVERIFYs, such as judgeLines().isEmpty() && displayLines().isEmpty(), into separate checks, so a failure points at the list that is not empty.

Other test files have to move to the same interface at the same time. In the dispatch tests the stationRemoved spy on the registry becomes a spy on ScoringServer::stationLoggedOut. In the hostile tests gate() and stationServer() give way to setLoginLimits and the meet's stations, and reads becomes data-driven, which needs Q_DECLARE_METATYPE for Mode. The checks worth keeping are that the throttle tests still control time through the injected clock, that a manual heartbeatRound still gives the HEARTBEAT ids per connection, and that removeSilentStations keeps a station that logged in after the round.